Compacting the database in Reparar overwrites the single previous backup, `Evaluacion.bak`, each time it runs. A user who compacts twice loses the earlier copy. Each compaction should keep its own backup, named with the date and time, and leave older backups untouched. The kill-during-compaction test should show that a prior backup survives every interruption point.

Today compaction rotates files. The current `Evaluacion.mdb` becomes `Evaluacion.bak`, using a hard link where it can. Any older `.bak` is first moved aside to `Evaluacion.bak.vieja` and then dropped. The crash test seeds an `Evaluacion.bak` so that this aside-and-rename path gets exercised, and it expects at least two stop points between renames. I'm moving to a timestamped name of the form "Evaluacion yyyy-MM-dd hh.mm.ss.bak". There is then no fixed name to free up, so no old copy needs moving aside. With hard links, the new database goes in with a single rename.

In this test, the seed copy becomes a dated backup, "Evaluacion 2020-01-01 00.00.00.bak". After every kill point I assert that it still exists, because losing it is exactly the regression I want to catch. The lower bound on stop points drops to 1, since with hard links there is now only one rename. Other tests that assumed `Evaluacion.bak` need to change too. They should either check that no `*.bak` exists, or read the actual name from `ultimoResultado().copia`.